When a failing disk is imaged, sectors that read badly are re-read later. Today those re-reads can go to whatever device now sits at the source's name, not to the one first opened. If the node or symlink is replaced between the first read and the first re-read, recovered sectors can come from a different disk and be written into the image as if they were the original's. Re-reads should always reach the device the source was opened on, whatever its name now points to. A root-only test with two loop devices should pin this down.

Judging by the test's premise, the re-read path in the block device layer probably opens the source again by its name the first time a re-read is needed, perhaps to get a descriptor with different caching or flags. That lookup resolves the name afresh. If a symlink or device node has been swapped since the first open, the re-read lands on another device. Its data is well-formed, so nothing flags it, and it is wrong. I still need to look at how `RereadAt` gets its descriptor.

The fix is to derive the re-read descriptor from the descriptor already held, never from the path. Reopening through the process's own fd entry, or duplicating the open descriptor, probably does that. A stat-and-compare of the device number after reopening by name would also catch the swap, but it only detects the problem and leaves a race, so binding to the first descriptor is the cleaner choice. If the re-read descriptor is cached after first use, the risk is only in that first re-read, and that is the case the test must hit.

The test needs root and losetup, and skips when either is missing or when no loop device is free. It attaches two read-only loop devices holding distinct sector patterns, starting at 0 and at 1000, and points a symlink in a scratch directory at the first. A re-read of sector 3 through a fresh open confirms the baseline. Then it opens the source a second time, so no re-read has happened yet on that object, and retargets the symlink to the second device. A re-read of sector 3 must still return the first device's pattern. Using a second open rather than the first object makes sure the swap falls before any cached re-read descriptor exists.